Several places walk UTF-8 one character at a time: this file's check for a whole, printable multi-byte sequence, HTML escaping, terminal display and the message scanner. Each decodes the bytes by hand with its own copy of the lead-byte, continuation, overlong, surrogate and range rules. I want one shared, tested definition of a well-formed sequence, with every caller keeping its current behaviour, so the copies cannot drift apart.

Today `utf8_length` works out the lead byte itself. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, checks that the sequence fits in the text and that each trailing byte is a continuation, and rejects overlong forms, surrogates, anything past U+10FFFF and anything below 0xA0. The last rule drops the C1 controls. ASCII never passes, because its lead is below 0xC2. `printable_utf8_length`, `html_bytes` and `next_utf8` repeat nearly the same decoding with small differences in form. I'll add `utf8_sequence_at` to the text encoding module. It returns the length (1 to 4) and the code point for any shortest-form, non-surrogate scalar, or 0 otherwise. Each caller then layers its own policy on top.

Because the shared helper accepts ASCII with length 1, `utf8_length` has to ask for a length of at least 2 and a code point of at least 0xA0. That keeps its result exactly as before, and I'll reword its comment to say ASCII is excluded. The old surrogate test (`< 0xE000`) and the new one (`<= 0xDFFF`) cover the same range. The old bounds check used `i + length > size`. The helper computes `size - i` instead and asserts `i < size`, which callers already guarantee since they index `text[i]`. The test should cover the bounds of each length, and each flaw: a stray continuation byte, overlong forms, surrogates, values past U+10FFFF, leads 0xF5 and above, truncation, and a bad trailing byte. It should also check that a sequence starting partway through the text is still bounded by the text's end.